The job list is lost whenever the program is ended by a signal rather than closed normally, and the program has no way to ask the user a plain yes/no question. It should keep the list somewhere it can be offered back, and ask with 是/否 where a choice is needed. The automated tests must be able to drive this: answer such questions either way, see the title and text of every warning, and keep the saved list inside each test's own temporary folder, not the user's real state folder.

The test double for the dialogs records information boxes with their titles, but for warnings it keeps only the text and throws the title away. It has no way to answer a question. Once the dialogs interface gains a pure virtual `question` that reports true for 是 and false for anything else, the fake will not even compile. The `Program` fixture gives the ini path and the default output and snapshot folders under the test directory. It gives no location for the saved queue, yet `FormCloseQuery` now either saves the queue or removes the queue file. So each test needs its own path for it, which I put under `state/Vantoro/queue.json` in the temp dir.

For `question` I record each one as "title|text" in a single string, so a test can check both with one comparison. The answer comes from a queue of `answers`, taken in turn, and falls back to a fixed `answer` that defaults to true, the same as the desktop box's default button. One flag is enough for most tests, and the queue covers a run that asks several times. The fake calls `done` at once, while the desktop version goes through `openModal`. Tests should probably not depend on anything happening between the asking and the reply.

For warnings I now record the title as well. I also add a `whileWarning` hook that sees each warning's text as the box opens, before it is recorded. A test can then check the state of the window at that moment, for example after a batch ends and a summary is shown. Tests should cover both a 是 and a 否 reply, the exact title of each warning, and that a clean close leaves no queue file behind.